Tavrin can load textures by path, with caching, missing-file handling and optional automatic setup, but it has no matching way to load sounds. Code that needs audio has to find the file, build the sound resource and decode the sample itself, so the caching and missing-file hooks are skipped. A path-based sound loader is wanted that returns a cached sound when one exists and falls back to the sound-missing hook. It should log when a file cannot be found or decoded, and still return a usable object. Sounds should also be set up together with textures in the resource setup pass.

Today Tavrin::LoadTexture takes a path, optionally checks a cache, and locates the file through zStream::LocateFile. When the file is missing it defers to a global hook before building and filling a zTexture. SetupResources walks GetTextures() with a zLinkedListCursor and calls Setup on each texture. Sounds have a GetSounds() collection, a GlobalSoundMissingHook and a GlobalSoundLoadedHook, but nothing in this file drives them. So there is no single place that resolves a sound path, decodes it with zSampleIO and applies those hooks, and sound resources are never set up in the shared pass.

I'll write LoadSound to follow the texture flow rather than invent a new shape. A null path logs an error and returns nullptr. The raw path is used as the cache key first. If LocateFile fails and the missing hook is set, the hook may rewrite the path, and NameFromHookPath gives the name used for a second cache lookup. If the hook resolves to an already loaded sound, that sound comes back instead of a duplicate. I'll create the zSound with the final name before trying to load, so a missing or undecodable file still returns a named object plus a warning. That keeps callers from having to handle nullptr beyond a failed allocation. The loaded hook fires only when zSampleIO::Load succeeds, and path is set only once the file is located. Setup runs when GlobalResourceAutoSetup is nonzero, matching textures.

SetupResources also needs a second loop over GetSounds(). I'll need to include the zSampleIO and zSound headers and declare LoadSound in the header. I should check that zSound::New registers the new sound in GetSounds(); otherwise neither the cache lookup nor the setup loop would see it. Tests should cover a repeated load returning the same pointer and a missing file returning a named sound with no path. They should also check that a hook-resolved name hits the cache, and that the loaded hook fires only on a successful decode.